The index table for the first t − 1 types is built only after enough fruitless descents into that prefix have piled up. Steps that miss one at a time, just above those types, also waste work that the table could spare, but they are never counted toward it. As a result, the table comes late or never. Those misses should count as well, so the table is built as soon as the waste justifies it.

Today noteFruitless adds the steps of a fruitless descent to m_indexWasted for the prefix k = t − 1. When that total exceeds m_limits.patience times m_indexCost[k] (and the cost is still non-negative), it sets the cost to −1 so this cannot fire again. It then asks m_unit.indexEntries for the table size, and if the size fits in m_indexLeft it subtracts it and adds the result of buildIndexTable to m_indexWork. noteMissed, which is told after every missing step, only feeds the list planning. It never charges m_indexWasted, so missed steps over the first t − 1 types never bring an index table closer.

I want noteMissed to apply the same waste-and-patience test and trigger the same build. Copying the build sequence into a second place would risk the two copies drifting apart, for example if one forgot to mark the cost as −1, which could lead to repeated builds or a double charge against m_indexLeft. So I'm pulling it out into a private buildIndex(t) that both callers use. noteMissed is hot and inline, so the check before the call must stay a cheap comparison. The cost is marked −1 even when the table doesn't fit, so a table that is too large is never asked about again. A test should check that missed steps alone cause the build once the patience threshold is crossed, that it is built at most once, and that the entry budget is respected.